Tests have no way to look at what the device screen shows. Today the screen can only be written to a PNG file, so a test that wants to check that something has really appeared (say, that a web-view banner has painted its page) would have to save a file and read it back. Besides, a screenshot taken right after views were laid out can miss them, because they have not yet been put in place. I want tests to be able to get the current screen as an in-memory picture, with the views already settled, and to compare pictures region by region.

Right now saveScreenshot does everything in one go. It checks that stage_ is realized and draws it with gtk_widget_draw into a fresh ARGB32 cairo image surface at the stage's allocated size. Then it writes the surface out with cairo_surface_write_to_png and reports any failure through a local lambda that builds a base::Error with a localized description. Nothing gives a caller the pixels, and nothing makes sure pending layout has been applied before drawing. A widget that was just added or moved may still have its old allocation, or none, when the draw happens.

I'll split out a snapshot() const that returns a glib::GObjectPtr<GdkPixbuf>. It will return an empty pointer, with a "The screen is not shown" error, when the stage isn't realized. Before reading the allocation it calls gtk_container_check_resize on the window so the layout is settled the way the next frame would settle it. It draws into an RGB24 surface, because the screen is opaque and I don't want premultiplied alpha in the comparisons. It flushes the surface and converts it with gdk_pixbuf_get_from_surface. The surface and context go into unique_ptrs so every path frees them. saveScreenshot then becomes snapshot plus gdk_pixbuf_save to PNG, reporting the GError message. The error-building lambda turns into a file-local fail(error, description) that uses base::Error::withDescription, so both functions can share it. Saving through the pixbuf rather than keeping the cairo PNG writer means there is one picture path.

The header needs the new declaration and its comment: one pixel per point, web pages included. The test helpers get differingPixels, which compares RGB over a Rect clipped to both pictures. I'm also changing the run loop: runUntil's polling source gets G_PRIORITY_LOW. Taking a snapshot inside the condition is slower than the poll interval, and it must not starve redraws, or WebKit would never paint.

The ad test should take an empty snapshot first. After loading, it runs the loop until more than nine tenths of the banner area (0,120, 320×50) differs from the empty picture, with a 5-second limit. That pins down both that snapshot sees web content and that layout is settled before drawing.